On the set-up's information screens, machines in a multiplayer lobby cannot chat before the game exists. A line from an unseated machine is dropped. Lobby players should be able to talk while the game is being set up. Their lines should not carry over into a later set-up or into the running game.

Today a chat line that arrives during set-up ends up in the path for seated players only, so a machine without a seat is not heard. The messages file now gets a separate lobby chat buffer. It takes MSG_CHAT lines from any other machine in the lobby while net_setting_up is set, and offers Send_Lobby_Chat_Msg and Drop_Lobby_Chat. In this file, the set-up flow must clear that buffer whenever a set-up starts or ends. Otherwise old lines linger into the next lobby, or stay around after the game begins. I call Drop_Lobby_Chat in Begin_Setup, in Leave_Setup after net_setting_up goes false, and in Prepare_Main_Screen, where the set-up hands over to the game.

I clear in this file rather than relying on Reset_Messages. That reset wipes all of net, and it probably does not run at each of these transitions. Clearing at each entry and exit covers aborts as well as a normal start. The test should show the lobby empty once the set-up is over. It should also show that a later line from an unseated machine adds nothing and is not heard.